The sub oscillator in SynthEngine::renderSubSamples still ticks the left and right channels one at a time. Both PD oscillators already tick as a stereo pair. The sub should render its two channels together in the same way, so the per-sample stereo path is consistent and can be optimised as a unit.

Right now the per-sample loop in renderSubSamples advances osc1 and osc2 through PdOscillator::tickPair, but it calls subLeft.tick<Math>() and subRight.tick<Math>() separately before scaling each result by settings.subGain. That is the only oscillator in the loop that is still handled per channel. I want SubOscillator to offer a paired tick matching the PdOscillator one. It should take both channel states and return the left and right samples together. Then the loop reads the same way for every oscillator, and the pair can share work such as vectorised math later on.

Keeping two separate calls would work, but the rest of the loop already points toward paired ticking. I'll add a static tickPair<Math> to SubOscillator that returns a structured pair, and apply subGain afterwards just as now. It has to advance each state exactly as tick does, including phase wrap and any per-channel detune, so the output matches sample for sample. A test should render both ways and compare the buffers, ideally with differing left and right sub settings.